Every front end of the fern saver (the Windows saver, the X11 saver and the command-line tool) repeats the same start-up steps by hand whenever its surface gets a size: free the old ferns, compute both ferns, start the animation, apply the result and size the drawing sink. The copies have already drifted: the tool's trace never sizes its sink. On Windows, an erase that arrives while the progress dialog is still opening can start a second computation. I want one shared start-up behaviour for all three, and the Windows saver should compute exactly once.

Today the Windows erase handler runs the precomputation when nothing has been computed and the animation is at depth 0. It calls PrecomputeWithProgressDialog, then ApplyPrecomputeResult, then reserves the GL sink with LargestLevelSegments. The X11 saver does its own version: FreeFerns, Release, PrecomputeFerns, ResetAnimation, StartAnimation, apply, Reserve. The tool has a third copy that never sizes its sink. I am pulling this into a single routine that takes the store, the animation, a DrawSink, the surface size, a fast-madness flag and a flag for starting the animation fresh. For that, DrawSink needs a virtual Reserve, and GlSink's Reserve then overrides it.

Windows is the awkward case. It starts the animation when the window is created, and a tick can begin a pause before the first erase. So Windows passes freshAnimation false, which keeps that pause. It reads the fast flag from tickIntervalMs == FastTickMs. The routine then runs inside the dialog's computation callback. The window also needs a re-entrancy fix: store.computed is only set once the work finishes, so an erase answered while the dialog opens could start a second run. I will claim it up front by setting store.computed to true before calling RunWithProgressDialog. The handler can then take the animation as const.

A run that stops early, whether aborted or out of memory, is now applied like a complete one, so whatever was computed still shows. Windows still returns 1 when the abort flag is set, and X11 still reports false on abort. The tool keeps its out-of-memory message in a small helper and reserves 0 on failure. Tests should pin down four things: the sink is sized for the largest level, the animation starts at level 0, a pause survives when not started fresh, and a second erase during the dialog does not recompute.